Helpers in the host simulation code return an HRESULT, and the compiler says nothing when a caller calls one and drops the result. The value-object helpers that copy text, read or write a parameter member, run a change on a study entry or hand out a parameter or value object are among them. A failure from any of these can vanish without a trace. I want a dropped result from these helpers to produce a compiler warning. Callers that drop a result on purpose should say so openly. The aim is that a real failure can no longer be silently skipped as this code grows.

In this file the anonymous-namespace helpers all report failure only through their HRESULT. CopyText gives E_POINTER or E_OUTOFMEMORY. ReadOptional gives E_FAIL for an empty optional. HandOutParameter gives E_INVALIDARG for an index out of range. ValueBase's With, ReadMember and WriteMember pass on whatever study_->Update answers. Nothing stops a caller from writing something like WriteMember(...); on its own line. That compiles, and the failure is lost. A SysAllocString that fails, or an index the study no longer knows, would then be reported upstream as success. The cause is simply that none of these functions is marked, so the compiler has no reason to object.

I could go through each call site and check it, but that only fixes today's code. Marking each helper [[nodiscard]] makes the compiler check every caller from now on, and it costs nothing at runtime. I put the attribute on the declarations themselves: the free functions CopyText and HandOutParameter, the templates ReadOptional and HandOut, and the protected member templates on ValueBase. I leave the COM interface methods alone, because their signatures are fixed by the interfaces they implement. The same treatment belongs in the sibling helpers. That covers PropertyPlace's WithProperties, WithItem and WithEntry, MakePropertyValue, the read and write helpers over named properties, GiveStream, ReportErrorInfo and HostSimObjectModel::Change. DofMaskToDigits returns an int that is always 0, so the caller that ignores it on purpose should cast it to void with a comment saying why. The same goes for the ReportErrorInfo call in ReportResumeFailure, whose refusal stands even when the reason can't be kept. While I'm there, PostHtmlMessage only builds a list, so renaming it ListHtmlParagraphs describes it better. Every caller of the old name then needs updating.

Behaviour stays the same, so the check that matters is the build. With warnings enabled, no call to these helpers should drop its result without a void cast. The existing tests for parameter reads, writes and hand-outs should pass unchanged.